The test named SpecifiedExamples in the OutlineSearch suite, and the comment above it, mention "the examples the behaviour was specified with" but never say what those examples are. Rename and re-describe it so readers can tell what it checks without outside context.

Right now the test is called SpecifiedExamples, and its comment says only that these are the examples the behaviour was specified with. That points to some outside specification a reader may not have. The body builds an OutlineElement for an upper half arc, puts the point (0.0, 7.1) through candidateOf, and checks the distance d. The rest of the test goes on to a side wall and a point past the end of that wall. So the name should say what the cases are, not where they came from.

I'm renaming it to WorkedExamples and rewriting the comment to list the three situations: an arc over the springline, a side wall, and a point beyond the wall's end. Nothing in the assertions or the setup changes, so the test checks exactly what it did before. I should still search for anything that filters or refers to the old test name by string, such as CI filters.